The region code can build a rectangle, an ellipse or polygons, but it cannot build a rounded rectangle: a box with its corners cut by quarter-ellipses of a given width and height. Callers that need CreateRoundRectRgn-style regions have no way to get one. Add a rounded-rectangle region, using the same pixel-centre rule as the ellipse, with the corner size clamped to the box. Make the ellipse and the rounded rectangle agree exactly wherever their shapes coincide.

Right now Region::Ellipse works in doubles. It finds the centre, and for each row from box.top to box.bottom it computes a half-width with sqrt. It rounds the ends with ceil(… - 0.5) and adds a one-row band for every non-empty span. An empty or inverted box returns an empty region. Nothing handles rounded corners. I could write RoundRect the same way, splitting the ellipse around a flat middle, but then two floating-point routines would have to round identically at the edges.

Instead I'll base both on the shared scan helper in gdi_scan.h. scan::RoundedBox::Of(box, cornerW, cornerH) does the clamping, and Row(y) gives the exact integer span for a row. I still need to confirm it handles empty boxes the way the old early return did. Ellipse then becomes RoundRect with the corners set to the full box width and height. All rows between the corners are the same, so I emit the whole middle as one band from middleTop to middleBottom instead of one band per row. I compute these bounds in int64_t from cy2 and the straight length, height minus cornerH, with shifts that round the right way. When the straight part is zero, as for a pure ellipse, the middle should shrink to a single row or to nothing. Coordinates are int64_t inside the loop and go through Clamped on the way out, so extreme RECTs don't overflow.

Tests should cover several things. An ellipse's rows should match the old results on ordinary boxes. RoundRect with zero corners should give the plain rectangle, and with oversized corners it should give the ellipse. The middle should come out as a single band. Odd and even sizes should stay symmetric, and huge coordinates should not overflow.